Expressions that sit right at the nesting limit can still overflow the stack. A request thread with a few megabytes of stack, especially in a sanitizer build, can crash on something like 198 nested math.abs( calls, 198 chained ** operators or 198 nested parentheses, even though each is within the limit. The deepest allowed expressions should parse and evaluate comfortably on a 4 MB stack. A long run of leading not should also stop being reported as too deeply nested. It should be refused like any other unsupported expression, with the usual "Unsupported expression: …" message.

The parser descends through many frames for every level of user nesting. An expression goes from expression into or_test, which is a boolean_run calling and_test. That is another boolean_run calling not_test, which calls comparison. Then comes a binary_level call for each entry of BINARY_LEVELS, and after that factor, power, primary and atom. Several of these frames are not small. binary_level captures a lambda, factor keeps two vectors on its stack, and atom inlines all the literal handling. Helpers like take, at_operator and call can also be inlined into the recursive path, which grows those frames further. With a nesting limit near 200 and a sanitizer roughly multiplying frame sizes, the total is too close to a request thread's stack.

The fix has two parts: fewer frames per level, and smaller frames. For the binary operators I'll use precedence climbing instead of one recursive function per level. operator_strength maps the current token to its 1-based level in BINARY_LEVELS, or 0 if it is not a binary operator. climb keeps each run of one strength as a flat BinOp, so a + b - c stays one node as before. It recurses only when the operator after an operand is stronger. In the common case factor is called directly from binary, with no per-level chain. Any recursion is bounded by the number of strengths, not by the input. I considered shrinking binary_level's frame instead, but that would still cost one frame per level for every nested parenthesis or call.

The boolean operators get the same treatment. The evaluator refuses and/or anyway, so it doesn't matter how a mix like a and b or c is grouped. One flat run, with And or Or recorded for each operator, is enough, and it saves a frame per level. not_test no longer recurses. It takes all leading nots in a loop and wraps the operand in a single Not node that starts at the first not. As a result a chain of 5000 nots never reaches the depth check. I'll drop its Nesting guard, and the existing test must now expect the unsupported-expression error rather than too_deep. The message probably starts with "UnaryOp(not not not" because the refusal echoes the source text, but I'll confirm that against the evaluator's formatting.

To keep the frames on the recursive path small, I'll move work out of line with gnu::noinline. That covers the token helpers, comparison matching, operator_strength, call, subscript, attribute, starred, elements, parenthesised, braces, lambda and the conditional tail of expression. atom keeps only the bracket dispatch, and the literal and name cases move into leaf. factor's sign vectors move into prefix_signs, which returns a partly built UnaryOp or null, and factor attaches the operand and fixes end. A finish helper sets kind, begin and end from last_end_, replacing the repeated three-line epilogues. pair does the same for Power.

Edge cases to check in climb. With a * b + c the inner run closes at +, and the outer loop starts a new, weaker run whose left side is the * node. Every node still uses the original begin. With a + b * c - d the inner climb stops at -, and the + run continues. Comparison operators must give strength 0 so that comparison still sees them. ** is not a BINARY_LEVELS operator; power handles it, and its Nesting guard stays. The conditional keeps its depth accounting through expression.

For tests, there should be one that evaluates the three deepest allowed forms, 198 nested calls, 198 powers and 198 parentheses, on a thread created with a 4 MB stack, and checks their results. The existing long-chain tests for operators and comparisons should still produce flat nodes and the same messages.